The issue-grid tests each start the application from scratch for a single, narrow check. One test covers issues with empty cells. Another checks that closing the issue editor before saving refills the list from its first row. Both need a title with several issues in administrator mode. Every extra start-up adds cost and repeats the same scaffolding. The wanted outcome is fewer tests covering the same behaviour, so each start-up checks more: the add-then-refill check should run on the title already set up for the cell checks. Nothing should lose coverage.

Today PlusieursNumerosEtCellulesVides builds a title with three issues in administrator mode: one without pages, date or note, one complete with a tabulated note, and one bare. It checks the cell contents of the numbers grid. AjouterUnNumeroListeLeTitreDeNouveau then starts a second session, also in administrator mode, for a two-issue title. It selects the second row, queues a modal fNumeros that simply calls Unload, clicks bNumeroAjouter, and checks two things: the grid again lists both keys, and No_Numero_Courant falls back to the first key. That second start-up buys nothing the first one does not already provide. The same merging is worth doing in the neighbouring suites too (images, scrolling, search, titles), where similarly thin tests repeat the setup.

So I fold the add scenario into the first test and rename it PlusieursNumerosCellulesVidesEtAjout. To compare grid data with keys, I need the keys Ajouter_Numero returns, so I collect them into a QList<int> cles in the setup lambda, in insertion order: the empty issue, the complete one, then "3". The grid is listed in that order, because the cell checks read row 1 as the empty issue and row 2 as the complete one. So clicking row 2 should make No_Numero_Courant equal cles[1]. I keep that as an ASSERT, since everything after it depends on the selection being right.

The new steps go after the cell checks. The add triggers a refill, and I want the cell assertions to see the grid as first listed. As before, the modal script has to be queued before the click. The editor is unloaded without saving, so no issue is created. The grid should therefore still hold exactly cles[0], cles[1], cles[2], and the current issue should come back as cles[0] because the editor handed back 0. I keep the explanatory comment about the editor returning nothing and the refill starting at the first row, since that is the point being pinned down. I reuse the grid reference g the test already holds rather than reaching for f.ui.msNumeros again.

One alternative is a shared fixture that builds the title once per suite. I reject it because the tests mutate session state such as Courants, and sharing that state would couple tests in hidden ways. Merging scenarios that naturally follow one another in a single session keeps each test self-contained. The old test's title had only two issues, so here the expected list grows to three entries. The behaviour checked is unchanged: a refill after an unsaved add keeps every existing issue, and it lands on the first row rather than the row selected before.

The merged test should pin down three things: the selection before the add, the unchanged key list after it, and the current issue reset to the first key. Once the merge is done, the old test is deleted outright.